When a text window finishes a page and clears it, its lines still hold on to the cell-group keys they drew into. If an on-screen string on the same cell control takes those now-free keys in the meantime, the window's next page draws into the string's groups, and clearing that page wipes out the string's letters too. The next page should use keys of its own, and clearing it should leave the string alone.

Right now ClearWindowLines removes each line's picture group (and handle group) from the QCellControl, but it leaves the line-to-group lists in QTextWindowState as they are. Its own header says so: "The lines keep their group keys." The control, though, counts an emptied group's key as free. A QScreenStringTable that shares the control can take that key between two pages. The next page then finds an existing group for each line through GetLinePictureGroup and GetLineHandleGroup, draws into the string's group, and the next clear removes the string's letters with it. I'll give the state a way to forget its groups, which is to empty both lists, and call it in ClearWindowLines next to the resets of LineOffset and LineIndex. Once the lists are empty, the lookups return -1 and the next page asks for fresh keys. I prefer this over keeping the keys reserved while they sit empty. That would mean changing how the cell control hands out keys, and a cleared window has no reason to hold keys at all. I also need to update the header comment.

The test clears a one-letter page and checks that no letters are left. It then lays a two-letter string on the same cells and expects three letters: the string's handle and its two letters. Next it shows a second page and decides past it. The string's three letters must survive, and the CG count must end at the window's picture plus the string's two letters.